Before writing an invoice, the posting should be able to find out whether the invoice would be refused half-way through, and refuse it without writing anything. Today that check happens inside one accounting back end and is invisible to the shared posting sequence. Other back ends cannot hook into it, so a refusal can leave partial writes behind.

Today the BackEnd interface offers Ouvrir, EnregistrerClient, EnregistrerProduits, EnregistrerFacture and Fermer, and ComSoum::Poster chains the three writing steps for an invoice. The Acomba back end has its own private VerifierAvantEcriture, guarded by a verifie_ flag, that its steps call before the first write. This keeps the pre-write check hidden inside one back end. I want it to be a step of its own that the document drives. So I am adding a virtual Verifier to BackEnd. It defaults to true, so back ends with nothing to check are unaffected, and Poster runs it first for an invoice. A product-only posting still runs only EnregistrerProduits.

The interface comment has to state the two sequences explicitly. A back end may keep what Verifier found for the writing steps, so those steps rely on Verifier having run. That is why Acomba can drop verifie_ and keep transaction_ and noVendeur_ "from Verifier". Verifier follows the shared contract: false with the reason in Message, and nothing written. A test should pin down that a refusal known beforehand, such as the company's line limit, leaves the client and transaction counts unchanged.